Converting a decoded photo to 32-bit ARGB is slow. Every photo we decode arrives as 24-bit BGR888, and As32BitPicture hands it to Qt's generic single-threaded conversion, which also allocates ordinary memory. This conversion should use all cores and our huge-page allocation, and its result must stay identical to Qt's: same format, opaque alpha.

Today As32BitPicture returns the picture shared when it is already Format_ARGB32. Otherwise it calls convertToFormat. That call runs on one thread and allocates through Qt, so it skips the NewPicture allocator that the header says saves page-fault time. Decoded photos are always BGR888, so every one of them pays for this. I'll add a dedicated path for BGR888 only. Other formats keep going through convertToFormat, because a hand-written loop for each of them isn't worth the effort.

For BGR888 I allocate with NewPicture and take WritableRows. ParallelRows then splits the rows across cores. Each source pixel is three bytes in B, G, R order, and I pack it as 0xFF000000 | R<<16 | G<<8 | B. I read input through constScanLine per row so that bytesPerLine padding is respected. If NewPicture returns a null image, probably because of the size limits, I fall back to convertToFormat. The header comment needs to mention the opaque alpha and the parallel BGR888 path. The test should use an odd width, so the rows are padded, and a picture large enough to trigger both huge pages and threading. It should compare the result pixel-for-pixel with Qt's own conversion.